Loading a large drawing costs more memory per record than it should. Every record carries its own copy of its type name ("LINE", "ATTRIB"), even though a drawing has only a few dozen types spread over hundreds of thousands of records. Every stored group also spends more bytes on its header than it needs.

I want records to take less memory without changing what a drawing loads and saves as. That must hold for:
- type names that share a prefix or repeat;
- type names with letters beyond ASCII;
- files with thousands of distinct types;
- group codes at the top of the range, such as 1071.

Today `newRecord` takes the type as a `std::wstring` by value and moves it into the record, so each `ObjectRec` owns a heap string. `objectType` hands that string back. The packed group storage writes each group's header as a 16-bit code followed by a separate byte for the form, so every group pays three bytes before its value. Most of those groups are never read between loading and saving, so that overhead is pure cost. The same holds for the type strings, which repeat across nearly every record.

For the type, I plan to follow the pattern the code already uses for shared texts such as subclass markers and layer names. Each distinct name is kept once for the life of the process, and a record holds only its address. A per-database table would also work, but it would add lifetime bookkeeping that the shared-text approach already avoids. A process-wide table that grows without limit would let a file with endless unique type names pin memory forever. So the table is bounded, 1 << 12 names. A name that arrives past that bound belongs to the record itself: it is copied when the record is copied and freed with it. Comparisons must still work on text, not just address, because an owned copy and a kept name can spell the same type. `objectType` becomes `type.str()`.

For the header, the group codes run from -5 to 1071. Offsetting by the lowest code gives values up to 1076, which fits in 11 bits. The ten packed forms fit in the remaining 4 bits, so the header drops to two bytes. The builder should assert that a code is in range rather than silently wrap it, and the reader must undo the offset exactly. The handle index cells probably want the same kind of tightening; that needs a look alongside.

There are several edge cases to cover:
- Names that begin alike, "XY" and "XYZ", must be looked up by their full text and never share an entry.
- A repeated name must resolve to the same kept string.
- A name read as UTF-8 bytes for Ł must come back as L"\u0141UK" and be written back as the same bytes.
- On the header side, 1071 is the highest code and 1 is an ordinary low one.
- Negative and 32-bit-maximum values behind 1071 must survive the new header untouched.

A test should load, save and reload a drawing with these record types and check both loads. Each handle should map to its type, and groups 1 and 1071 should hold the expected text and number. The saved text should still place the owner (330) right after the handle. A second drawing should carry 5000 distinct types, more than the table keeps. Every record must report its own name after both loads, with handles read as hexadecimal, and the last one should be written back intact.